Subscripts and superscripts in the laid-out text sit too far from the baseline. Subscripts drop by 0.22 of the font size and superscripts rise by 0.38. At small sizes such as 9 pt, indices and exponents look detached from the text they belong to. Bring them closer: subscripts should drop 0.15 of the size and superscripts should rise 0.33. The layout tests should hold these offsets so they cannot drift again.

Today `Lay::emit_runs` computes a vertical shift for each text run. For `OLI_FACE_SUB` the shift is -0.22 × size_cm. For `OLI_FACE_SUP` it is 0.38 × size_cm. These factors are bare literals in the layout code, so anything that needs the drop has to repeat them. The tests do exactly that. `TabStopsFacesAndWrapping` checks `sub->y - A->y` against 0.22 and `A->y - sup->y` against 0.38, at a 9 pt size converted to cm. `AValueKeepsItsUnitAndAWordItsSubscript` computes a subscript's drop with 0.22 so it can compare a kept item's y with the subscripted item it stays with. I am lowering the offsets and naming them `OLI_SUB_DROP` and `OLI_SUP_RISE`, so the layout reads one place instead of scattered numbers.

In the tests, `sub->x` is still checked against A's x plus the width of "A". Faces are unaffected, and the wrapping checks do not depend on the shift. The only edits there are the expected factors, which become 0.15 and 0.33. I am keeping the tests on literal numbers rather than the named constants. That way the test pins the actual values and fails if someone changes them by accident. The keep-together test should still show that a value's unit or a word's subscript lands on the same line, offset by exactly the new drop. Any other code that uses the old factors, such as measuring line height or extents, probably needs a look too.